When the device at the other end of a serial port goes away, such as a pulled adapter or a pseudo-terminal whose far side closes, the port does not notice promptly. A pseudo-terminal reports readable data along with the hang-up, reads then return nothing, and the caller keeps waiting. A database transfer therefore runs on until its silence limit instead of ending as soon as the line is gone. The port should report the hang-up at once, still hand over any bytes that arrived before it, and stop reading or writing on a dead line until it is closed.

Today `CComPort` tracks a lost far end with a single `m_hung_up` flag. `WaitReadable` checks `POLLIN` first and returns true whenever that bit is set. A pseudo-terminal whose far side has closed sets `POLLIN` together with `POLLHUP`, so the hang-up branch never runs for it. `ReadByte` then loops: `WaitReadable` says yes, `Read` gets nothing, and this repeats until the deadline. The branch that does catch a hang-up sets the flag but then sleeps out the rest of the wait on purpose, so a loop over it does not spin. The cost is that the caller only learns of the hang-up slowly. `Read`, `Write`, `WaitReadable` and `ReadByte` also guard only on `m_fd < 0`, so they keep calling into a descriptor that is already dead.

The fix in `WaitReadable` is to test `POLLHUP | POLLERR | POLLNVAL` before `POLLIN`. Bytes the far end sent before it left still matter: they may be the tail of a reply. So if `QueuedBytes()` is above zero I return true and let the caller drain them. Only when nothing is left do I mark the port hung up and return false straight away. The sleep goes, because the spin it prevented is now stopped another way: every entry point returns at once when the port is not open. `ReadByte` also leaves its loop as soon as the state changes, so it cannot circle on a dead line.

A second boolean is not enough here. The port also has to stay hung up, and keep its descriptor, until `Close`. I am replacing the flag with a `PortState` enum: Closed, Opening, Open, HungUp, Closing. `OpenPath` and `Attach` move through Opening and fall back to Closed on each failure path, and reach Open only once `m_fd` is set. All the places that used to set the flag go through one private `hung_up()` helper. It moves the port only from Open to HungUp, so an EIO seen during Closing, or on a closed port, cannot rewrite the state. `Close` records whether the port had hung up before it switches to Closing. The existing drain loop can then skip waiting on the output queue, since nothing will leave through a vanished device. `Close` ends in Closed.

The other files follow from this. The header gains the enum, a `State()` accessor, the helper and the new member. `HungUp()` becomes an override read from the state, which probably means `SerialLine` declares it as virtual. The transfer code should then use it to stop early, and that still needs checking. The pty helper used by the tests appears to move to a shared testing location, so its include and namespace change with it.

Some edge cases need care. A hang-up seen first through `Write` (EIO, or poll errors without `POLLOUT`) must also leave `Read` and `WaitReadable` silent afterwards. The state covers that, because every call checks for Open. A port that has hung up should still report `IsOpen()` as true, because its device is held until `Close`. The wait-out sleep existed only to stop spinning, and the early returns now do that job.

For tests, the old timing bounds (under 25 ms, at least 45 ms) are fragile, so I am replacing them. The read tests should check that queued bytes come back and that a byte written while `ReadByte` waits is the one returned. A new test should close the far end and then check four things: `ReadByte` fails and leaves the byte at zero, the state is HungUp, `HungUp()` is true, and the port still counts as open. After that, it should check that nothing more is read or written. At the transfer level, a receiver that hangs up partway should produce an Aborted outcome after exactly the packets it took.